Every time the user switches from the case list tab back to the code page, the library window reads the page's RTF file again. For a large page this is slow, even though nothing has changed. Switching back should not re-read a page whose file is unchanged. If another program has changed the file meanwhile, the page should still be read again. Either way, the page should be shown from its top.

Today showTextPage always calls txtCode->loadFile(path). First it creates an empty file with saveFile if none exists. Then it records pageReadWhole_ from loadedWhole(). Returning from the other tab therefore always triggers a full RTF parse, and for big pages that is slow. The editor now reports, through holdsFile(path), whether its content still matches that RTF file exactly. It tracks this with a stat stamp (device, inode, size, modification time) and drops the match on any document change. I use that check and skip the read when it holds.

When it holds, I keep pageReadWhole_ as it is, because it still describes the file loaded earlier. I only reset the cursor to the document start so the page opens at its top, which is what a fresh load does too. The existing error handling stays around both branches. A test should open item 2, move the cursor to the end, and switch tabs out and back. It should check that the document is the same object, the cursor is at 0, and the document is unmodified. The same test should then rewrite the file in place at the same size with a later modification time, then confirm the new text appears.